The header still exports each of the five exposure-metering zone-weight tables by name, even though the metering-preference lookup already covers every case. Callers should reach a metering table only through that lookup, so that each preference value, including unknown ones, resolves to one table in one place.

Right now the header declares the five tables au8Weight_CenterWeighted, au8Weight_CenterSpot, au8Weight_MultiSpot, au8Weight_Upper and au8Weight_Down as extern const sceneauto_weights. It also declares sceneauto_metering_weights(s32), which maps a metering preference to its table and falls back to multi-spot for values it does not know. Exporting both lets callers skip the lookup and bind to a table directly, so the mapping and its fallback can quietly be bypassed. I am dropping the extern declarations and keeping only the lookup. I am folding its comment into the sceneauto_weights one: 0 centre weighted, 1 centre spot, 2 multi-spot, 3 upper, 4 down, and multi-spot for any other value.

Every source file that still names a table directly has to be found and switched to sceneauto_metering_weights. The table definitions should probably become file-local, such as static or in an anonymous namespace, in the file that defines the lookup. Otherwise they are still external symbols with no declaration. A test should check that each of values 0 to 4 returns its own table, and that negative and out-of-range values return the multi-spot table.